Several source files no longer match the project's formatter settings. Include order is out of alphabetical order, and some declarations and expressions are wrapped at a narrower width than the configured column limit. Bring them back into line so automated format checks pass and reviews stop carrying whitespace noise.

In this header the includes under sim are not sorted. line_timing.h comes after responder.h, where the formatter wants it placed before rdm_request.h. The ReadFrame override also wraps its parameters earlier than the column limit needs: bytesRead goes onto a second line with policy. The same drift shows up elsewhere. FtdiLine's declaration has the same split. The WaitUntil definition and the silence expression are broken across lines where one line fits, and the turnaround expression breaks inside the ternary rather than after the equals sign. The ternary continuation in RdmTransport::Branch is off by one column. The one-line bodies of ReplyReadPolicy and BranchReadPolicy get expanded, probably because short functions are not allowed on a single line.

I'm treating this as a pure reformat, so nothing about behaviour changes: the signatures, policies and timing arithmetic stay the same. Running the project's formatter over the touched files is better than fixing each spot by hand, because it keeps the result consistent. The test that matters is that everything builds unchanged and the existing format check reports no differences afterward.